Each tab that keeps one panel block per sub-page has its own index-to-block lookup, and the actuators header hardcodes a sub-page count of 4 and four outputs. The wanted outcome is one shared sub-page-to-block rule for all such tabs, with actuator output limits taken from the model capabilities, so the tabs cannot drift apart.

Today the actuators header declares kActuatorSubPageCount as 4, kActuatorOutputCount as 4, and a function ActuatorSubPageBlock(int) that bounds-checks the index and maps it through a private table in the source file. The modem header repeats the same pattern with its own count and function. Every tab that has one block per sub-page ends up carrying its own bounds check. The block table is gaining a generic SubPageBlock over a span of BlockIds, so I only need to expose the ordered blocks here: Actuators, Siren, CommonActuator, Buzzer. The separate count goes away because the array carries its own size. The output count comes from kMaxActuatorOutputs in model_capabilities, so the header has to include that header and block_table.

In the source file, the private table and the function go. ActuatorPage now hands the array to its sub-page base class. The modem page probably has to change the same way. Tests should check that index 0 gives the Actuators byte and index 3 gives the Buzzer byte, and that -1 and 4 give nothing. They should also check that kActuatorOutputCount still equals four, so that outputs 3 and 4 are still packed for the models that have them.